Assignment lines are scanned for their operator twice: once when they are parsed, and again when their references are checked against the line as written. The check should use the operator already found when the line is parsed. Rule lines already do this, and the reported positions must stay correct for leading blanks, CRLF terminators and continuations.

Today `parse_assignment` trims the leading whitespace from the text and calls `find_assignment_operator` itself. `handle_assignment` then passes the result to `check_assignment_references`. That function takes the source slice, skips its leading whitespace and runs `find_assignment_operator` again on the written line. Rule lines avoid this second scan by reusing a known layout when the line's text is the written line up to a terminator. I want the same for assignments. So I am adding a second overload of `parse_assignment` in this header. It takes the `OperatorMatch` already found on the text without its leading whitespace, and the old signature becomes a thin wrapper around it. I am not having the existing function return the match, because that would change every caller's type. This way the caller can find the match once, keep it, and shift its offset back into untrimmed-text coordinates.

The match is relative to the trimmed text. That is why the comment on the declaration has to say so, and why the caller adds the trimmed prefix length before using it. The "text as written" test for rules also gets tightened to accept only an empty, "\n" or "\r\n" tail, and it is shared with assignments. Tests should cover leading blanks with CRLF, a reference opened before the operator, a line where the operator sits inside an open `$(`, and a backslash continuation with CRLF whose unclosed reference lands on line 2.